The settings page sends threshold values the unit cannot hold, and it loses button presses. Today a value typed off the unit's steps, or stepped onto a value a second-family unit lacks, goes out as it is. The unit then stores something other than what the editor shows, or the write fails. The overload point gets no such treatment at all. Separately, a button or switch pressed while another exchange with the unit is running is silently dropped.

Wanted: every editor settles on a value the unit can actually hold. Text still being typed when Update is pressed is taken in, and any value that had to change, or cannot be sent, is reported with the reason, with nothing sent. Presses made during an exchange are carried out afterwards, in the order they were made.

Right now editorChanged returns early for anything outside OVco..UVco, so the overload editor (OLre) never gets a rule. Even for the voltage editors, only second-family units (deviceModel == 1) get anything: stepRule can swap the new value for a jump target. A first-family unit gets no rounding, so 121.4 on a 120 V unit, or an OV restore below what the threshold command allows, stays in the editor unchanged. The button handlers and feature switches are guarded by a Reentry on busy_. A second click during an exchange just returns, so that click is lost.

For the values, I want one pure function, settledThreshold, that gives back what an editor should hold. Keeping it apart from the widgets makes it testable on its own. For the second family it tries stepRule first, but only if the jump lands inside the editor's minimum and maximum. Failing that, it picks the nearest entry in a per-rating table, secondModelThresholds, that also lies inside those limits, and breaks ties toward the previous value. For the first family the overload point rounds half-even to a whole number. A voltage goes through link::thresholdToWire on the 120 V scale. OVrs is clamped up to a floor that depends on firmware: 130 for "1.JD1" or anything below "1.JB3", otherwise 110. UVrs is capped at 110 on the wire. The result is scaled back by rating/120. If the settled value would fall outside the editor's limits, I keep the original and let the mutual-limit logic deal with it. Non-finite values pass straight through. editorChanged then sets the settled value and returns, because that setValue re-enters the handler with the new value.

Typed text is the awkward part. The editor's value only changes at Enter, so pressing Update while still typing would send the old value without warning. takeTypedThresholds looks at each editor's line edit and compares its text with textForValue. Where they differ, it parses the text and emits editingFinished so the editor settles it as Enter would. It then builds a refusal for the first editor whose shown value differs from what was typed. The reason is either not a number, outside the limits, or unitSteps. After that, unsendableThreshold catches any second-family value missing from its table. Either refusal settles the button, shows a warning through platform::ui().message, and sends nothing. The user sees the new value before anything reaches the unit.

For the lost clicks I replace busy_ with a Turns member. Each public handler becomes turns_.run(...) around a private body: writeThresholds, writeUserId, writeTypedClock, writePcClock, startChartLogging and putDefaults. feature now takes its std::function by value so the lambda can move it in. Default has to queue as well. If it didn't, a read-back from a write already running would overwrite the defaults it put in. fail() calls dropWaiting, so a queued action does not try to talk to a link that has just failed. The multimeter's tick moves to tryNow on the same kind of object, and it re-arms its timer when the tick cannot run.

One edge case is a second-family editor whose limits exclude every table entry. best then stays empty and the value is kept, and unsendableThreshold refuses it at write time. Another is ratings other than 120 and 240: the first family then only rounds OLre, and unitSteps says "whole numbers".

Tests should pin down the order of queued clicks. A wiring flip, a flip back, Update and Default pressed during an exchange should come out as n, g, n, g, a, b. The thresholds written must be the ones from before the defaults came in, and no messages should be shown. Further tests should cover typed text that is off-grid, out of range or not a number being refused, with the shown value changed and nothing sent. The first-family restore floor and ceiling should be checked for both firmware branches.